The source files have drifted out of the project's formatting style. Include blocks are no longer in alphabetical order. There are stray blank lines, misaligned trailing comments and array continuations, and long calls are wrapped by hand in several different ways. Short switch cases sit on a single line in some places and not others. Each time someone runs the formatter, unrelated whitespace shows up in their review and hides the real edits. I want the affected files, including this headless front end, brought into line with the formatter's output so that later changes to them come out clean. Behaviour should not change.

In this file the project includes are mostly sorted, but two are out of place. "app/headless_playlist.h" sits above "app/headless.h", and "engine/cd_watcher.h" comes after the window_message header. Among the system headers, <strings.h> comes before <pthread.h>. There is also a doubled blank line just before the anonymous namespace closes after IsQuitLine. The MprisService construction in Run is wrapped by hand. In StartReadingInput, the two QMetaObject::invokeMethod calls use compact one-line and hanging-lambda layouts that the formatter does not produce.

The cause is that these lines were written or edited without running the formatter. So the fix is to run it and accept what it gives, not to hand-tune a layout I like better. If I hand-tune, the next run of the formatter will just undo it. The formatter breaks every invokeMethod call that takes a lambda onto a new line after the open paren. I will keep that shape even where the call would fit on one line, because the other files switch to the same layout. Fighting it with clang-format off markers would scatter suppressions across the code base.

I need to check that nothing changes meaning. Reordering includes is only safe if no header depends on another being included first. Moving "engine/cd_watcher.h" up, and "app/headless_playlist.h" below "app/headless.h", should be harmless if each header is self-contained, but I will confirm that with a build. The lambda bodies, captures and Qt::QueuedConnection arguments stay exactly as they are. That includes the order of setting m_inputEnded before scheduling ShutdownIfInputDone. The ternary that passes nullptr when there is no m_view is also unchanged.

The other files need the same pass: includes sorted, one-line case labels expanded, trailing comments set one space from the code, and continuation lines re-indented. No new test is needed for this. The existing suite, such as the settings dialog tests that are reformatted too, has to build and pass unchanged. Running the formatter a second time should produce no further edits.